Every decoder-channel message today carries three unnamed numbers, `a`, `b` and `c`. What each one means depends on the kind and lives only in comments on the enum, so code on both sides reads and writes meaningless slots. Each number should carry its name wherever a message is made or read. Mistakes such as swapping width and height or reading the wrong slot would then show up in the code itself.

Messages are being reshaped to hold an array of three numbers, with a named struct per kind. They are built only through MessageOf and read through As, which yields an optional when the kind matches. The decoder side and the run side are being moved over to this. This file is the fuzz driver. It still aggregate-initialises a Message from a kind and loose numbers in two places: the arbitrary message it throws down the channel, and the failure packet it builds by hand. Both should follow the new layout, though brace elision would keep them compiling as they are.

For the arbitrary message I keep building Message directly, not through MessageOf. The point of that case is any kind with any three numbers, as a taken-over decoder could send, and the typed helpers would restrict it to well-formed pairings. I brace the three numbers into the array and say so in a comment. For the failure packet the kind is fixed, so I build it with MessageOf and DecoderFailed, the same way SendFailure does, which needs two more using declarations. The fuzz target should still exercise mismatched kinds and out-of-range numbers against the run side's checks.